The migration tool's tests define their own local `slurp` helper, and it does nothing except pass its argument through to the shared `testing::read_file`. So readers meet two names for one operation, and this file drifts from the rest of the test suite, which reads files through the shared helpers directly. I want the wrapper gone and every file read in these tests, including the tool's captured stdout/stderr, the lock file, the untouched photo and the copied Mac items, to go through the common test helper. What each test asserts must stay the same.

Right now the file pulls in `testing::write_file` with a using-declaration but wraps reading in a free function, `slurp`, which just returns `testing::read_file(p)`. `run_tool` calls it to load the redirected "out" and "err" files after `std::system`. Several tests call it too: the lock-owner test checks that `target / ".lock"` still holds the current PID, the missing-database test checks that the stray photo still reads "jpeg bytes", and the Mac-copied items test checks the first four bytes of each stored file. The wrapper adds nothing but a second name. Other test files are moving toward shared helpers (`make_png`, `events_named`, `find_item`) in place of local one-off copies, and this one should match.

The simplest fix is a `using testing::read_file;` next to the existing `using testing::write_file;`, plus deleting `slurp` and renaming its call sites. I prefer this to calling `testing::read_file` fully qualified at each site because it mirrors how `write_file` is already brought in, and the two helpers then read as a matched pair. Keeping `slurp` and redefining it in terms of something else would keep the duplicate name, which is the whole problem. Since the wrapper forwarded straight through, behaviour is unchanged. That includes however `read_file` treats a missing file, which matters for `run_tool` if the tool never writes "err". I need to confirm nothing else in the file still uses `slurp`, and that no local `read_file` or other name clashes with the new using-declaration inside this namespace.

No new test is needed. The existing assertions are the check: the exit codes, the "(PID …)" message in stderr, the lock contents, the photo bytes and the "mac " prefix should all still pass unchanged once the file builds without the wrapper.